The finance screen tests are harder to read than they need to be. The fully qualified ledger entries `LedgerEntry::ExpenseFuel` and `LedgerEntry::ExpenseLoans` come up again and again. Small checks and setups are also broken over several lines, so a single story step runs down the page. The rest of the screen test suites are getting the same tidying.

We want these tests shorter and easier to scan, with each step's setup and checks readable at a glance. The tests themselves must not change: they should set up, exercise and assert exactly what they do now.

The finance screen stories currently spell out `LedgerEntry::ExpenseFuel` in the statement test's fuel setup. That setup assigns 2500 to `currentYear` and to `overall` in two separate statements, which pushes the lambda onto a second line. In the balance-limit test, the `oneLoan` helper is a four-line lambda that checks `loanCount` is 1 and that `overall[LedgerEntry::ExpenseLoans]` is 0. The final step's `.check` lambda also spreads two expectations over several lines.

Nothing here is wrong in behaviour. The need is purely readability. The same tidying is happening in the planes, tools, save, schedule editor and airport screen tests, which introduce short local constants for repeated expressions and fold tiny lambdas onto one line. I'll follow that pattern here so the suites read alike.

My approach is to add file-local constants `kFuel` and `kLoans` in the anonymous namespace, next to the existing `MenuChoice` constants. With those, the fuel setup can become one chained assignment, `currentYear[kFuel] = overall[kFuel] = 2500`. That still stores 2500 in both ledgers, because the assignment yields the assigned value. Reading 2500 back from `overall`, which the inner assignment has just set, keeps the two counters equal.

I considered a using-declaration or pulling the enum into scope. Named constexpr values are more local and match how the sibling files name their repeated items, such as `kFirstPercent` and `kIdentity`. `oneLoan` and the `.check` lambda become single-line bodies with the same two expectations in the same order. The `.balance` field stays on its own line so the designated initializers keep their order. The long `.shows` list in the first statement step gets rewrapped to stay within the line width.

The edge cases are the ones that could silently change meaning. The chained assignment must still set both `currentYear` and `overall`, otherwise the "profit overall" column would differ from "this year" and the `-2.5K` expectations would break. The `oneLoan` lambda is captured by reference in the final `.check`, and it stays in scope for the whole `Play` call, so that is unchanged. The refused pay-off still expects the "Balance Limit Exceeded" status, a countdown of 200, loan id "1" shown, and a balance of -2147483647 + 900000000.

No production code changes, and no new tests are needed. The existing tests are the check: they should still pass unchanged in outcome. If one fails, the reformatting has changed a value or dropped an assignment. I'll rebuild and run the finance screen tests along with the other touched screen suites.